A quiet event ring is read only on the regular five-second tick, because the watch between ticks skips small backlogs. As a result, a match on a quiet station waits up to five seconds before it is seen and its mail is acted on. Any new events should be read at the next watch.

Right now the watch every ExtraReadIntervalMs consults TReadPacer. After a read, it stays in the fast state only when that read found more than FastBacklog fresh events or an overrun. Otherwise, readNow waits until more than a fifth of the ring is backlogged. That keeps quiet and moderately busy rings on the regular tick, so matches sit unread for seconds. Tuning the threshold would keep the two-speed logic and its edge cases around. A watch that costs two counter reads can simply read whenever backlog is above zero. So I'm dropping the pacer and its header comment, keeping a file-local 100 ms watch interval in the main engine, and changing EventWatchTimerTimer to read on any backlog.

The pacer unit test in this file goes away along with the class. The watch tests need new expectations: a quiet ring is read at the next watch. Because matches can now be split across watches, a test should pin down that the mail lists the same events whichever looks read them, and that the mark keeps the time of the read that found the match.